Two-target gates on AVX2 machines are quietly sent back to the general kernel from inside the vectorised dense kernels. The gate dispatcher cannot see this choice, so it cannot make it or test it. The dispatcher should decide where two-target gates run. For that it needs to ask, for a given qubit count and precision, whether the kernels would use 64-byte registers.

Today apply_dense_simd computes `wide` inline. It needs AVX-512, no avx2_only restriction, and a state of at least 64 bytes, taken from state.size(). When `wide` is false and K is 2, it calls two_targets_general. That helper pulls in MatrixKernels.h and runs Kernels::dense_fixed<2>, because the comment says the compiler-vectorised general kernel is faster on 32-byte registers. So the choice of kernel is hidden inside the SIMD module. The header comment repeats it: two targets only with AVX-512.

I want the dispatcher (a new `_vectorised(targets)` in the simulator class) to make that choice. So I'll move the width test into a public template taking n. I'll define it in the source file with explicit instantiations for double and float. The kernels will call it too, so the two can never disagree. The SIMD module then always runs run_prepared, at 64 or 32 bytes, and drops two_targets_general and its include. I compute (1 << n) * sizeof(std::complex<T>), which probably equals the old state.size() test. The edge case is two qubits: in float, 4 × 8 = 32 bytes, which is narrow; in double, 64 bytes, which is wide. Tests should toggle restrict_simd_to_avx2 and check that the answer flips only on AVX-512 hardware. They should also check that two-target results match the general kernel at both widths.